The complex tan, cot, tanh, coth and the four reciprocal functions (sec, csc, sech, csch) are accurate only normwise today, within 2 ulp of the whole result. A part that is tiny next to the other can carry a large relative error. This shows up in the small part of tanh far from the axis and near the poles of cot and coth. Downstream code reads each part on its own, so every part of every one of these functions should be within 1 ulp of its own correctly rounded value. That includes points far from both axes and next to the poles, with the existing behaviour on the axes and for infinite or NaN arguments kept.

Today each quotient function builds two direct functions with sineOf, cosineOf, hyperbolicSineOf and hyperbolicCosineOf. Each of these rounds its parts. The functions then hand the results to divide or reciprocal, the quotient of "/". Only when mayOverflowInDivision fires (|.| > 709) do they switch to the limiting forms through farSmallPart and farReciprocalPart. So for ordinary arguments off the axes, the small part of the result comes out of a complex division of already rounded values. The division's cross terms cancel, and that part's relative error is unbounded. The header admits the division is accurate only normwise.

The cure is to get rid of the complex division off the axes. Multiplying by the conjugate of the divisor turns each function into real products over a positive sum of two squares. For example, tanh = (s·c + i·S·C)/(s² + C²), using |cosh z|² = s² + C², and the other functions take the same shape. Each part is then one product divided by a sum of squares, with no subtraction anywhere. Near a pole the divisor is small, but it is still a sum of squares of accurate small values, so nothing cancels there either. To get under 1 ulp per part I need the four ingredients unrounded, so I take double-doubles from real::wideSinCos and real::wideSinhCosh. The products, the sum and the quotients are done in double-double, and each part is rounded once. A single helper, quotientOfProducts, takes (a, b, c, d, sign, e, f) and serves all eight functions. Only the argument order and the sign change from one to the next.

Making divide itself more careful would not be enough. Its inputs are already rounded, and the rounding error in sinh and cosh is exactly what spoils the small part. The closed forms also state each function's structure directly.

Far out, above |growing part| = 22, e^-44 is below 2^-63. The large part is then ±1 correctly rounded, and the small part is 4 S C·e^-2|.|. I take that from the unrounded sin·cos times real::wideExponential, rounded once. Below exponent -650, decayingProduct falls back to the existing scaled exponentialProduct, since the result there is under 1e-280. This far form also keeps s² and c² from overflowing beyond 355.

Edge cases. Next to the pole of cot and coth at 0, both divisor terms can be tiny and their squares underflow. When both are below 2^-450 I scale the numerator's small factor and the divisor terms by 2^600, which is exact, and scale the quotient back. On the axes I leave the old path as it is. There the quotient is really a real quotient and already accurate, and the signs of zero parts that divide produces are what later functions (ln, sqrt branches) rely on. I gate the new path with offTheAxes, which requires finite parts and neither part zero, so infinite and NaN arguments keep the division's NaN pair. The old axis reciprocal helper stays, renamed farAxisReciprocalPart for clarity. The new path needs the exact_arithmetic and real_hyperbolic_pair headers.

Tests should check each part against mpmath to 1 ulp. They should cover points far from both axes, the small part beside a large one, |.| just below and above 22, arguments near the poles (including tiny z for cot and coth), results below 1e-280, and the overflow thresholds. The random sweep should be extended too, and the accuracy statement in the header updated to per-part 1 ulp.